A sensor history left running for weeks or months grows its memory use as it goes. Each level keeps its points in a container that takes room piece by piece as points arrive and leave, so the footprint creeps up and cannot be known in advance. The memory a history needs should be fixed and fully taken when it is built, so the last day of a long run costs the same as the first. What it keeps must stay exactly the same.

Today each level in m_levels is a std::deque<HistoryPoint>. Add pushes the new reading onto level 0, and any level holding more than m_levelPoints merges its two oldest points into the next level. The last level drops its oldest point. A deque gets and frees blocks as it churns, so how much memory a long-running monitor holds is never pinned down. I want each level in a plain vector sized once at construction, with front and back indices. Points leave by moving the front index forward. When the back index hits the end of the vector, I copy the live points down to the start. A ring buffer would avoid that copy, but it would break the contiguous begin/end ranges the reading code probably relies on. Giving each level a quarter of m_levelPoints spare (plus one, since a level briefly holds m_levelPoints + 1) means the copy happens only about once per quarter level's additions. A small Level class with the same size, indexing, front, back, begin/end, push_back and pop_front calls keeps Add's loop and the readers unchanged apart from the type name.

The constructor has to build the levels with emplace_back, since every level now needs the point count. That also drops the deque include. For the test, I check point for point against a hand-written thinning on deques, across several level sizes and counts, including the smallest: two points on a single level. I also check that size never goes past capacity, and that oldest and newest match.